The check that collects every resource path named literally in sources and forms misses paths written inside style sheets as url(:/...). Those references go unchecked, so a missing or renamed resource used by a style sheet is never caught. They should be collected like the others.

Today namedResourcePaths scans each file under kSourceFolders with kPath. That pattern only accepts ":/..." when it directly follows a double quote, a ">" or "qrc". In a style sheet the path sits inside url(...), so the character before the colon is "(" and no match happens. I also have to stop the path at ")". The captured body currently excludes only quotes, "<" and whitespace, so a path like url(:/icons/x.png) would otherwise swallow the closing parenthesis. The fix is to add "(" to the allowed lead characters and ")" to the excluded body characters. That is simpler than a separate url() pattern and keeps everything in one scan.

There is a side effect. Resource paths containing ")" can no longer be matched, which is probably acceptable. A "(:/" in ordinary code, such as a call taking a resource literal without quotes, would now match too, and that is likely harmless. The header comment needs to mention url(:/...). A test should feed a style sheet using url(:/some/path.png) and check that the captured path has no trailing parenthesis.